The VYX haptics path in the experimental API can only send its signal to the vest over its link (connectVyx). There is no way to play the synthesised haptic signal on a sound card the way the streaming handler's audio connect already does for other devices. We want VYX to offer the same audio-output connection, reachable from the C++ experimental API and from the C binding. It should accept the same audio settings and refuse bad ones with the same error codes. It should report its outcome through the usual connection callback. This lets VYX users drive haptics from multichannel audio hardware.

Today HandlerVYX has one connection path. connectionRoutine sets up a HID stream, starts the loopback capture at the stream's rate through startCaptureLocked, and reports the outcome with the vest's serial number. The experimental API exposes only connectVyx, and the C binding mirrors it as trv_exp_connectVyx. Nothing lets VYX drive an audio output, even though HandlerStreaming already has a connectAudio whose validation, log line and results (-2, -11, -12, 0) users know.

My plan is to give HandlerVYX its own connectAudio rather than switch handlers. The VYX core synthesises the signal, and only the stream changes. It checks the settings the way HandlerStreaming does, returning invalid-parameter on a zero buffer size, zero channel count or null name or API. It then admits the connection and starts a worker running audioConnectionRoutine. The device and API strings are copied into the lambda so the caller's record is only read and never needs to outlive the call. audioStream swaps the current stream for a StreamAudio when the kind differs. The replaced stream has to be released after the lock, because its teardown takes stateMutex. There is a subtle ordering issue in the routine. The audio stream is what settles the sample rate, so the capture's failure is only known after the stream has set it. For that reason I'm splitting the failure check out of startCaptureLocked into captureFailureLocked. On the API side, connectVyxAudio mirrors connectVyx. It refuses when already connected, resolves the loopback name, selects the VYX handler kind and sets the loopback device. The C function adds a null-settings check that returns -2.

Edge cases. The audio path has no vest serial, so the callback carries 0xFFFFFFFF. A sample rate the VYX synthesis cannot use should end the connection with a disconnected report and a nonzero error rather than fail synchronously. A close that arrives mid-start must skip opening the device. An exception while launching the worker must undo the admission.

For the test I'll use ALSA test devices with a 20-channel vest PCM. The first call uses 22050 Hz, which the synthesis doesn't support, and should report DISCONNECTED with -17 under the 0xFFFFFFFF serial. A retry at 48000 should report CONNECTED with error 0 and leave the volume at 1.0. The test then waits until the played file grows and disconnects, expecting a clean disconnected report. After that it reads 4800 frames back. There should be exactly 4800×20 samples, and every channel in a frame should equal the first channel of that frame, so the same signal reaches all outputs. Finally, a zero buffer size must return -2 synchronously. Audio startup can be slow, so expectReport gains a serial parameter defaulting to kSerial and a 60-second wait.

The header comment on connectAudio needs to state the returned codes and the callback serial. The C header entry needs to document the -9 and -2 returns.